A failed item rewrite deletes its temporary file, so when a template can't be rewritten an operator has nothing to look at. Any failure after the temporary file exists should leave that file in the temporary directory, holding what was about to be written. The marker rewrite should behave the same way. A template whose region is not closed is the template's own fault, and should leave nothing behind.

Today RunItemRewrite creates its TempFile and runs the whole cycle in one body: scanning with ZRTDcHtmlHandler, writing, then CopyBack with CRLF decided beforehand. Every early return lets temp go out of scope. It probably gets deleted there, since Keep() is what preserves it elsewhere. Adding temp.Keep() before each failing return would scatter the same decision across many exits and make it easy to miss one. Instead I move the steps into RewriteThrough in the anonymous namespace, with temp passed in by reference. RunItemRewrite then decides the file's fate once from the returned code: it keeps the file for anything other than kOk and kRegionNotClosed. The behaviour of the steps themselves stays the same.

Still to check: whether Keep() on a TempFile whose creation failed is harmless. If creation fails, no file should appear. In setZRTToken the marker path needs Keep() on a read error and on a failed finish, open or copy back. Tests should pin down what is left for each failing operation: nothing, one empty temp file, or one holding the whole new text with line feeds not yet folded. They should also confirm that the unclosed-region case and success leave nothing.